The command line's preset listing (the table and the JSON output) reads the settings store on its own terms. It repeats the grid's column titles as a hard-coded list and works out the receiver count, hosts and rows separately from the window. So the listing can drift from what the window shows, for example when a title is renamed or the store is interpreted differently. The table and JSON should show the same receivers, cells and titles that the window's grid shows.

Right now presetTable and presetJson each take a SettingsStore. They call storedReceiverCount, storedHosts and storedRow from the store schema. The table header spells out "RX", "Frequency", "Symbol Rate", "Loc Osc", "Antenna", "Voltage" itself. The window is moving to a ReceiverModel that loadModel fills from the store, and its grid header now comes from presetColumnTitles. That leaves the command line as a second reader of the same file, with its own copy of the titles. I want both outputs to take a const ReceiverModel instead. They would use model.maxreceivers(), model.hosts() and model.receiver(n), and the table header would be presetColumnTitles() with "Destination" appended. The model is then the one interpretation of the store. I could have kept the store signature and only shared the titles, but then the count and the rows could still diverge from the window.

Callers now have to build a model, probably with loadModel on the store after storeIsReadable has passed. The header comment in presettable.h needs to say the model's count and point at presetColumnTitles. The JSON keys stay as they are. The destination logic through receiverDestination also stays, and so does the "not usable" handling. For tests, I would load a known store into a model and check three things. The table header should equal presetColumnTitles plus Destination. The row count should match maxreceivers. An empty row should still print empty cells, and a destination that is not usable should print null host and port in the JSON.